NameErrors raised by the procedures for an undefined global, or for a free variable that has no value, do not behave like the interpreter's. Their `.name` attribute is never set, so the "Did you mean" suggestions in tracebacks are missing. Unpacking a non-iterable with `[*x]` gives plain list-extend wording instead of "Value after * must be an iterable". Both should match CPython, so user-visible errors look the same.

Today `global` calls a file-local helper that does a bare `PyErr_Format(PyExc_NameError, "name '%U' is not defined", ...)`. `Scope::get` formats its free-variable message from a C string in the same way. Neither sets `.name` on the exception, and the interpreter's hint code reads that attribute. I will move this into one shared helper in the header that takes the format and the name object. It raises, takes the exception out with `compat::take_raised_exception`, sets `name` if it is still a NameError, and puts it back. If the setattr fails I clear that error and keep the NameError, the way the interpreter does. If formatting itself failed and nothing was taken, I just re-raise. `Scope::get` then has to intern its C-string name into a str so it can pass one. The global message also gains the `%.200U` truncation.

For `extend`, the failing `compat::list_extend` leaves some exception pending. I only replace it when the value has no `tp_iter` and is not a sequence, so a TypeError raised inside a real iterator's `__next__` is left alone. Tests should check `e.name` for an undefined global and for an unbound free variable, the `*` wording for something like `[*1]`, and that an error thrown mid-iteration still comes through unchanged.